When the carving engine is asked to open an image it cannot use (a null path, an empty path, or a file that does not exist), it should refuse with a specific reason. It should not start a log for that image. It should not leave an empty log file behind in the data home. If the engine already has an image open, the previous image's log and items must be cleared, so they are never presented as results for the failed image.

From the test I am writing, OpenImage on CFileTypeRecovery must return kErrorInvalidParameter for a null or empty path and kErrorFileNotFound for a missing file. After any of those failures, LogName() must be empty and GetItemCount() must be zero. I suspect the engine currently starts its log, or creates the log file, before it checks that the image can be opened. That would leave a stray empty file under the data home. It may also let a failed open keep the log name and items from an earlier successful open. I still need to read the open path to confirm the order of these steps. Whatever the fix is, the validation has to run before any log creation, and the prior state has to be reset whether the new open succeeds or fails.

The test covers both situations. The first is a fresh engine under ScopedDataHome: I walk the home directory recursively and count regular files, which must be zero, so a leftover empty log is caught. The second uses a CarvingImage built from 8 sectors of zero bytes. It must have a non-empty LogName after the first open. After a failed reopen on a missing path, the log name must be empty and the item count zero. That pins down that stale results are dropped and not kept.